Today a file load reports the same 1 whether it reads the file or refuses it, such as a broken PNG or an XPM disguised as a PNG. Tests therefore cannot tell a refusal from a success without also checking the group count. Loading should report whether a file was refused, so that callers and tests can check it directly.

In these generic-format tests, file_load returns 1 both for an unreadable "broken.png" and for an XPM dressed up as "pixmap.png". The only evidence of refusal is that anim.group_count stays 0 and one message is shown. The format dispatch is moving to descriptors whose readers return a LoadResult carrying a status, and file_load_result exposes that result. So the tests should ask file_load_result for the status and expect LoadStatus::Refused, rather than relying on the old constant 1. Probably file_load keeps its role as the wrapper that shows the message.

I keep the other checks as they are: the group count stays zero, exactly one message, the "Error Encountered: " prefix for the broken file, and the palette load afterwards. These pin down that a refusal still leaves the animation empty and reports the failure once. Other suites make the same switch where a refusal is certain. Where the outcome may be either a refusal or a partial load, they call plain file_load and stop asserting on its return value.